Several sound tests repeat the same steps to show a window at a fixed size, and the order of those steps matters on the offscreen platform. One test only waits for the second of its two windows to be exposed. Every window a test relies on for sound should be reliably shown and exposed.

Each test currently resizes the window, calls ensurePolished, activates its layout, shows it and waits for qWaitForWindowExposed. The layout has to settle before showing because the offscreen platform cannot accept a new minimum size afterwards, and a hidden window never produces sound. The two-window test loops over periodicSignalDependences and amplitudeModulatedSignal but only checks exposure of b, so the window for controller ca is not confirmed exposed before ca->toggle(). The harmonic test in another file repeats the same sequence at a different size.

I am moving the sequence into one inline helper in the shared soundprobes header. It takes the window and a QSize and returns whether the window was exposed. That header then needs QLayout, QTest and QWidget includes. In the two-window case I combine both calls with &&, so each window is waited on. If a fails, b is never shown, which is acceptable because the QVERIFY fails either way. Like the old code, the helper assumes the widget has a layout. The existing tests then check that each shown window sounds.